A handler may need to delete the form whose event it is handling. A close handler can end the program and take the form with it, or a destroy handler can release its own form. Today the library keeps using the form after such a handler returns, which is a use-after-free. Returning "not handled" from a close handler still leads to a destroy on the freed form. Handlers should be able to delete their own form, and an owned window's destroy handler should be able to delete its owner or a sibling, without the library touching freed memory.

Today `WFormAccess::RequestClose` fires `CloseEvent` and calls `form.Destroy()` whenever the result is false. If the handler has just reset the form, that call runs on freed memory. The destroy path probably has the same problem after firing `DestroyEvent`. When an owner goes down it walks its owned windows, so a handler that deletes a sibling or the owner changes the list or frees the object the loop runs on. I still need to check exactly where `Destroy` reads `impl_` or the owned list after each fire.

I can't defer deleting the form itself, because users own forms directly, often in a `unique_ptr`. So the form needs a lifetime token in its `Impl`. Any code that fires a handler and then touches the form takes a watch on that token first and checks it before touching the form again. `RequestClose` only destroys if the form is still alive. `Destroy` and the loop over owned windows must re-check after every fire and not trust an iterator across a handler call. The native window can't be deleted on the spot either, since we may be inside one of its own events. It should be detached, hidden and queued for deletion, which the destructor already does with `deleteLater`. Its timers should stop at once so a gone window can't tick. Template forms that run a creation handler, which may open a message box, need the same guard before showing themselves.

The tests should pin the behaviour down under AddressSanitizer. A close handler resets its form and returns false. A destroy handler resets its form, yet `Destroy` still returns true. When an owner is destroyed, one owned form's handler deletes its sibling, and afterwards the sibling is gone and the first form has no window. In the second case the handler deletes the owner itself, and `Destroy` on the owner still returns true.